The trailing "traces" positional argument is defined twice, once in the standalone program entry and once in the multi-tool command. The two collections of trace paths are also written separately. The two definitions must stay identical by hand, and any drift would make the standalone tools and the combined tool accept traces differently. There should be one shared definition that both use.

Today the standalone `command` template builds an `Arg("traces")` with value name TRACE, its help text, multiple, allow_hyphen_values, trailing_var_arg, the path parser, and global. The multi-tool `cli_command` builds the same chain again. Standalone `main` also turns `get_many<std::string>("traces")` into a path vector inline, copying the body of the multi-tool's local `traces_of`. The duplication is the only problem: nothing stops the two copies from drifting apart. I am moving the argument builder and the path collection into the support library, next to `finish_program`, because both entry points already depend on it. The header gains includes for the cli, filesystem and vector headers.

I considered having the standalone file reuse the multi-tool's helper. That helper lives in an anonymous namespace in another program, so a shared support function is the cleaner home. The `ArgGroup("Cli")` that references "traces" stays in the standalone builder, and the local `using Arg` declarations go away. Order still matters: the traces arg is added after `augment_args`, so it stays last. A test should pin down that both commands still accept hyphen-leading trace values and trailing values. It should also check that paths come back in command-line order, and that an empty vector comes back when no trace is given.